The record-limit call in Workbench::startFollowNewest and the member comments in the neighbouring header are laid out differently from what the project's formatter produces. That makes every formatter run churn these lines. They should be brought into line with the formatter's output, with no change in behaviour.

In startFollowNewest, the call to log->setRecordLimit breaks its argument mid-expression: it opens std::min<qint64> on one line and puts the subtraction on the next. In the other file, the trailing comments on m_folder and m_folderLogs are padded with extra spaces. Neither layout matches the formatter's output, so the formatter rewrites these spots whenever it runs and adds noise to unrelated work. I want them in the form the formatter settles on, so later formatter runs leave them alone.

The expression itself must stay exactly the same. It takes the smaller of kAnyLengthRecords and the data set's recordLimit minus jl.firstRow minus jl.rows plus jl.records, computes that in qint64, and then narrows it to int. I am only moving line breaks and whitespace, with no edits to tokens or to the order of operations. No test is needed beyond confirming that the build still succeeds and that the formatter reports nothing to change.